A sweep reports only per-cell summary figures. There is no way to get every frame of every cell and run as raw rows for my own analysis. There is also no way to feed the cells' figures to node_exporter's textfile collector. I want `--frames FILE` and `--openmetrics FILE` outputs that behave like the existing report files.

Today, before measuring, Sweep loops over the json, csv, plot, markdown and html option paths and calls CheckWritable on each one that is given. The option parser now fills options.frames and options.openMetrics, and the writer emits both files at the end and on partial rewrites. So the early writability check has to cover these two paths as well. Otherwise a bad path only fails after the whole grid has run. I extend that same pointer list rather than checking the new paths separately, so they behave like the other outputs.

Per-frame rows carry tick times, so a reader needs to know which clock they use. When frames are requested, I set run.report.framesClock to kFramesClock while filling in the machine, command line and link. I also include the frames CSV header. A test should pin two things. An unwritable --frames or --openmetrics path fails before any measuring starts. The report names the frames clock only when --frames is given.